The package writer and file installer report failure as a bare integer (0 or -1), so a caller and a failing test learn only that something went wrong, not what or why. Callers cannot tell a missing file from a bad argument or an I/O error. The pack APIs should report outcomes that carry a kind and a readable message. The scan tests that build packages and install files through these APIs must keep working and still stop at the first failing step.

The scan test fixture builds a package in steps: Create, BeginDir, EndDir, Close, OpenForUpdate, then AddFile per entry and a final Close. Each step is asserted against 0. The test that checks no package stays open after a scan does the same for the installer's PutFile and FlushAll. Once these APIs return a status object in place of an int, comparing with 0 no longer states the intent and may not compile, so each check becomes an assertion that the result is ok. I keep the streamed inner path on the AddFile assertion so a failure still names the entry.

EndDir is the odd one. In the updated fixture it no longer yields anything worth asserting, probably because it now returns nothing, so I call it plainly and do not wrap it. I should confirm that in the writer header rather than assume it. Everything else in the fixture stays as it is: the key is still set with SetKeyString, the memory streams are opened and closed the same way, and expected_ is still filled with the digest and size of each file.

The same conversion is needed wherever these APIs are called. That includes the file-cache tests, which can now check for specific outcomes such as NotFound and InvalidArgument instead of -1, and the compaction tests. The scan tests only need the success path, so ok() is enough here. They should pin down that the fixture still builds valid packages through the new return types and that a failed step still aborts at once.